Several lines in this benchmark, and in the neighbouring tests and headers, don't match the project's formatting rules. A few go past the column limit. Others wrap where the formatter would not wrap them. A formatting check, or a run of the formatter, therefore shows diffs in files nobody meant to edit. That noise hides the changes people did make in review. Please bring these files in line with the formatter's output. Behaviour and output must not change.

The benchmark opens each large window, times it against an empty window of the same size, and prints figures and ratios. The logic is fine. The trouble is layout. The two report.figure and report.ratio calls run past the line limit. The braced list of window names is wrapped by hand. The FormSpec initializer for the empty window is split after its width argument. The formatter wants different breaks: the loop's initializer list goes on its own continuation line, the FormSpec arguments all sit together after the opening brace, and the long calls break before their last argument. The other test files have the same kind of drift, and so does the export header, whose trailing comments are aligned with too much padding. So this is a formatting-only sweep.

I could hand-tune each spot, but I'll take whatever the project's formatter configuration produces. Then the check stays clean and I don't reintroduce a style it will undo. I have to keep tokens identical: same window names in the same order, same labels, same "ms" unit, same arithmetic on median(own) and median(bare). No test beyond the existing ones is needed. What matters is that the benchmarks and tests build and behave as before, and that a formatting check reports no differences afterwards.